The loopback transfer storage used in tests only knows file uploads and downloads by node. It cannot serve the new metadata transfers. Those ask for a link through a "TRMM" message, then upload or download a small encrypted blob. It also cannot download a file through a share link's public handle. Because of this, metadata upload and download processors, and public-handle downloads, cannot be tested end to end against the fake service. The fake storage needs to answer metadata link requests and store and serve the blobs. Faults should be scriptable for metadata requests too. Tests need a way to publish a node and to inspect or seed the stored blobs.

Today LoopbackTransferStorage registers handlers for "UPLM" and "DOWM" and one path-prefix handler, answerChunk. That handler parses upload ("up/") and download chunk paths, each a three-character prefix followed by a token and a byte range. Faults are keyed by direction and first byte, and Direction only has kUpload and kDownload. answerDownload takes the node id straight from privateNode(), so a request that names a file by publicNode has nothing to resolve against. Now that metadata processors exist and issue metadata upload and download requests, the fake needs a matching backend.

I'll add a third Direction, kMetadata, so the existing faults_ map and its scripting can be reused unchanged. Faults for kMetadata at byte 0 will apply to the next blob request of either kind. I won't build a separate fault mechanism. I'll register "TRMM" with answerMetadataLink. A request with metadata() nonzero names an existing blob: if it exists, it gets an "md/<id>" link and the blob's size; if not, it gets error 1. Otherwise it's an upload request, and it hands out "mu/<id>" from nextMetadata_. Blob paths share the existing prefix, so answerChunk checks for "mu/" and "md/" first. It parses the id with from_chars, returns 400 if the id is malformed or has trailing junk, and passes everything else to answerMetadata. On upload, the body is stored in metadata_ under the id and answered with the id as the token. Empty blobs have to work, since the download processor skips the request entirely at size zero.

For share links I'll keep a published_ map from handle bytes to node, read under mutex_ in answerDownload. An unknown handle maps to id 0, so it falls through to the existing not-found path. The test helpers are publish, storedMetadata and addMetadata for seeding fixtures. Tests should check several things: the upload/download round trip, error 1 for an unknown blob id, a kMetadata fault hitting the next blob request, and a public-handle download that is resolved only after publish.